The main window's status bar sizes its panels poorly. Every panel (totals, date, clock, NUM, CAPS) grows in proportion to its width whenever the window widens, so the date, clock and key-state panels end up with space they don't need. The panels' minimum widths also add up to so much that the window can't be made reasonably narrow. The totals panel should take whatever room is left, and the other panels should stay about the size of their text. The status bar should also stop holding the window wider than it needs to be.

Today buildStatusBar creates each panel through a small lambda that takes a single width. That one number does two jobs. It becomes the label's minimum width, and it is also passed to addPermanentWidget as the stretch factor. So staPanelStats stretches with factor 458, staPanelDate with 167, staPanelClock with 67, and staPanelNum and staPanelCaps with 38 each. Extra horizontal space is therefore spread across all five panels in those proportions. The minimums add up to 768 pixels of panels before frames and margins, so the status bar keeps the main window at least that wide.

The cause is plain: one number is used for two unrelated things. A minimum width says how small a panel may get. A stretch factor says how extra room is shared. Tying them together means the only way to make the date panel grow less is to let it shrink smaller, and the reverse. I'll split the lambda's parameter into minimumWidth and stretch. Then each call can state both on its own, and a short comment will say the totals panel takes the room left while the others fit their text.

With that split, staPanelStats gets stretch 1 and every other panel gets stretch 0. With stretch 0, the status bar layout should hold the date, clock and key panels at roughly their size hint, which for a plain-text QLabel is its text width. All leftover space then goes to the totals. I considered keeping proportional stretches but with smaller numbers. That still lets the clock and CAPS panels swell on a wide window, which is the very thing that looks wrong. I'm also lowering the minimums that hold the window wide: stats from 458 to 300 and date from 167 to 120. I'm keeping clock at 67 and NUM and CAPS at 38, since those are already close to what their text needs.

There are edge cases to think about. A long date string in some locale should still show in full, because with stretch 0 the label can still grow to its size hint. The 120 is only a floor, so I need to check that the layout really grants the size hint and doesn't clip at the minimum. The totals text is the part that can now be squeezed when the window is narrow. That seems the right panel to give way, but I should look at how long that text gets at its worst. The centre alignment for clock, NUM and CAPS stays as it is.

While I'm in this file I'll also reflow a few statements to fit the project's line limit: the kResolution string, the mnuFile_Preferences line, and the mnuEdit_EditProfile line, which goes the other way onto two lines. Other files are being reflowed in the same way. None of this changes behaviour, and the resolution message text stays identical.

A test should build the main window and read back the status bar layout. It should check that staPanelStats has a non-zero stretch and the other four have zero. It should check the minimum widths as set. It should also resize the window wider and confirm that only the totals panel grows, while the date, clock, NUM and CAPS panels keep their width.